BMP images with bit-field masks decode alpha wrongly when the alpha field is narrower than eight bits. A fully opaque pixel in a 4-4-4-4 image comes out as 240, and a 1-5-5-5 image never reaches 255, so "opaque" images end up slightly translucent. Alpha should cover the full 0–255 range whatever the mask's width, with an all-ones field giving 255.

Today `MaskedPixel` reads every channel, alpha included, through `ChannelMask::Extract`. That masks the pixel and shifts the field so that its top eight bits land in a byte. For a 4-bit field like 0xF000, the all-ones value becomes 0xF0, which is 240. Left-aligning the bits never fills the low end, so a field at its maximum falls short of 255. For colour this is the documented behaviour, and the existing test is even named for taking each channel's top eight bits. For alpha it is harmful, because opaque should mean exactly 255. So I am adding a separate scaled extraction for the alpha channel only. The colour channels keep `Extract`, and their expected values stay as they are.

The scaled version finds the mask's lowest set bit with `countr_zero`. It shifts both mask and value down by that amount and maps the value to 0–255 as value*255/range, rounded to nearest. I do the arithmetic in 64 bits so a wide 32-bit mask cannot overflow. A zero mask gives 0, and a range of exactly 255 is passed through unchanged. Because the value is taken through the mask, it cannot exceed the range. Tests should pin down 1-bit, 4-bit, 2-bit and 8-bit alpha fields, plus an alpha mask in the low bits. The old 4-4-4-4 expectation of 240 now becomes 255.